Several GUI tests open a scripted image only to check things that other tests already cover or could cover on the image they have already opened. The Frame test that opens an image and checks its display repeats most of the Commands test that opens an image with an upper-case extension. Each behaviour should be checked once, in the test where it fits, so the suite does less redundant setup. No check of what opening an image shows, or of how the view modes are checked, should be lost.

Right now OpensAnImageAndShowsIt opens its own script and checks several things. The root's display name, the current folder being the root, the row count, the window title built from LoadResString(102) and the path, GetImagePath, the progress dialog being hidden, the frame being enabled and the list's open image path. It also checks that ID_VIEW_LIST is checked and ID_VIEW_DETAILS is not. The failed-or-cancelled test ends by checking that a .txt path gets STATUS_FAIL. The Commands test OpenTakesAnyCaseAndKeepsTheImageOnAWrongExtension already opens an image, checks the root name and open path, and then tries a notes.txt file, expecting message 656 and the image to stay. So the extension refusal and most of the display checks overlap.

I plan to drop the Frame test and the trailing refusal check, and add the missing checks to the Commands open test. Those are current folder, row count, title with the capital path, progress hidden and frame enabled. The row count there has to fit that test's own script, which I expect to be 1. I still need to see whether GetImagePath matching the folder is checked elsewhere before I lose it. The view-mode check goes into IconStylesSelectRows, which already triggers each icon style. There I can check that each of large icon, small icon and list is checked while details is not, which covers more than the old single case.

While I'm at it, the two WithOpener tests each open a script. I can put D\ODD.XYZ into the first script and run the no-program case after the copy checks. The frame reset that checks copies are deleted must stay last, because it destroys the frame.